Messages that name a file by its path, such as errors, refusals and confirmation questions, print the path as it is. Paths can come from the environment, for example a data folder taken from XDG_DATA_HOME. A name that holds a line break or a text direction control then breaks the report: it can start a line that looks like the program's own output, or reorder what the reader sees. Every message that quotes a file path should show it in a printable form, so that a file name can never forge or garble a line of output.

The file-handling code builds many messages by pasting a path straight into a string. These include the delete confirmation in deleteFileWithConfirmation, the "already exists" refusal, the overwrite question and the "could not be created" error in copyFile, the missing, unreadable and unopenable errors in readFile, every refusal in checkOwnFile, the open, not-regular, too-large and read failures in readRegularFile, and the write failure in replaceTarget. Some quote `absolute`, which fileExists fills in. Others quote the raw `path` or `fileName`. Whatever bytes the name holds reach the user as they are, so a "\n" or a U+202E inside a folder name can produce a line that looks like the program's own, or turn the rest of the line around.

Other places already use ZORString::printableName when they quote a path, for example the settings-file code when it names a file it left unchanged. The cause here is that this file never adopted it. I will wrap each quoted path in printableName at the point where the message is built. I considered cleaning the text once at the output sink, but that would also alter legitimate parts of messages and would not cover text that reaches a dialog through ask(). The exact escaped form belongs to printableName. I don't want to restate it here, because a test will pin it down.

Only the text shown to the user changes. The real path still goes to QFile::remove, ::lstat, writeReplacing and the rest unchanged. This matters in readRegularFile, where `tooLarge` is built before the size check. Only its text changes, and the logic around it stays the same. In readFile the CannotRead case and the default case both throw, so no fall-through behaviour changes. In checkOwnFile I keep std::strerror and sizeText as they are. Those values are not file names.

There are edge cases to watch. printableName must leave ordinary names unchanged so that existing messages and the tests matching them still hold. The ZORSettingsFile test that builds its expected `leftAsItWas` from the plain `path` and `lockPath` relies on that, and its temp paths are plain. Where a message quotes the same path twice, both copies need the same treatment. I also have to cover the paths that other code reaches through this file. replaceTarget feeds writeFileChecked, which the settings writer uses, so lock and write failures there are covered too. Elsewhere, the signer-chain message that quotes `s.fileName()` gets the same wrapping in its own file. The settings-file edit message also gets a shorter wording, since the reading error already says what went wrong.

Each message string this file builds needs to be checked so that none is missed. The confirmation prompts count too, because a dialog that shows a reversed name misleads just as much as a log line. Calls that are only reflowed to fit the line length should keep exactly the same text.

A test should run the program with XDG_DATA_HOME set to a folder whose name holds "a\nFORGED LINE" followed by U+202E. It should then check that the expected message quotes the escaped form of the settings path. Two cases are enough: a FIFO sitting where the lock file should be, and a settings value that cannot be read exactly as written. The test should also check that no output line starts with "FORGED LINE", and that no U+202E appears anywhere in stdout or stderr. For the FIFO case it should also confirm that the settings file is left as it was and that the program ends instead of waiting on the lock.